The netns orchestrator keeps its run journals in /run/morvane/netns, a directory only root can create. A user running it without root cannot create that directory, so runs cannot be recorded or later cleaned up. Root should keep using /run/morvane/netns, while other users get their own private runtime directory, with the same ownership and permission checks.

Right now run_dir_path returns MORVANE_NETNS_RUN_DIR when it is set and otherwise the hardcoded kDefaultRunDir. When the path is that default, open_run_dir also opens /run/morvane. open_private_dir makes each level with mode 0700 and refuses it if its owner is not the effective user or if group or others can write to it. For an unprivileged user the mkdir under /run fails, which is the bug. The project already has a files helper, private_runtime_directory, that picks a per-user location and gives "/run/morvane/netns" for root. So I'll use it for the default, and have files::ensure_private_directory do the create-and-check work. That avoids a second copy of the parent-walking and ownership logic here.

I still want one check of my own. After the path is checked, I open it with O_NOFOLLOW and fstat the descriptor. If the owner or write bits no longer match, the directory changed in between, and I refuse it. kDefaultRunDir goes away from the header, so any other users of it need a look. The case of create being false with a missing directory still returns nothing. Tests should cover five things: the root default, the env override, a per-user default for non-root, a new directory getting mode 0700, and refusal of a directory that is foreign-owned or group-writable.